The module emulator answers every host request from one long switch in its execute function. Each case builds its reply through a shared buffer. The two newer requests, SUMS and READ, each repeat their own check for the --old mode. Adding a request, or changing which requests an older module knows, means editing that one large function and copying the gating by hand. I want each request handled on its own, with the split between old and new requests stated in one place. The replies sent on the wire must not change in any way.

Today execute logs the request, then switches on f.command. A local lambda, result, appends the result code to a QByteArray r that every case shares. Cases that return data call result(proto::Ok) and then append to r: Identify appends the identity, Status and Begin append flags(), Verify appends the staged size and CRC, Sums appends the block sums and Read appends the stored bytes. Sums and Read each start with "if (o_.old) return result(proto::UnknownCommand)". Abort and Disconnect share a case that resets staging_. The default case answers UnknownCommand.

The problem is structure, not behaviour. The shared buffer hides how each reply is built. The old-module gating for SUMS and READ is spread across their bodies. A new request would mean another case, probably another o_.old check, and one more branch in a function that is already long. The same kind of cleanup is under way elsewhere: the emulator's command-line options and the RUNE key parser are both becoming tables of entries. So a table of requests fits that pattern.

My plan has three parts. A small file-local helper, answer(code, rest), builds a fresh reply from the code and an optional tail. Each command gets its own member handler. A static kRequests table maps each command byte to a pointer to its handler, plus an isNew flag. execute walks the table and calls the first entry whose command matches and which is not "new while o_.old". If nothing matches, it returns answer(proto::UnknownCommand). That removes the per-handler o_.old check from onSums and onRead, and an old module still answers UnknownCommand for them. The header needs the Request struct, the table declaration and the nine handler declarations. Abort and Disconnect both point at onAbort.

I could keep the switch and only lift the case bodies into functions. That still leaves the old/new split written into the bodies, though, and I want it stated once per request. A std::map or hash is more than ten entries need; a linear scan over a static array is clear and costs nothing here. Not every --old difference moves into the table. Begin still rejects the 5-byte payload under o_.old, Write still caps data at kBlockSize instead of kMaxWriteData, and Identify still leaves maxWrite unset. Those are variations within a request, not whether the request exists, so they stay in the handlers.

I need to keep side-effect ordering exact. In onStatus, the engine may be marked stopped first. Then the reply is built with flags(), and only after that is engineSeen_ incremented, so the flags byte must be captured before the increment. onIdentify resets staging_ before flags() is read, as now. onCommit keeps its note and printStats calls on both the failure and success paths. onSums and onRead still increment sums_ and reads_ only after the range checks pass. The note at the top of execute stays before dispatch, so unknown commands are still logged.

Tests should pin down, byte for byte, the reply to every command in both normal and --old mode. That covers the Ok replies with their payloads, each error code (BadArgument, OutOfRange, NoUpload, CrcMismatch), and UnknownCommand for SUMS and READ under --old and for a command byte missing from the table. They should also check that Disconnect clears staging the way Abort does, so a later Write answers NoUpload. And they should check that the Status flags byte reflects the engine state across the engineStopsAfter boundary.